Folders can only be added to the rename list through "Add Folder(s)" and its browse dialog, one at a time. Users want to drag one or more folders from their file manager onto the window and get the same rows that "Add Folder(s)" would give: each dropped folder deepest first, in the order they were dropped. The preview should run once per drop. A drag with no local folders in it should be refused. So should a drag while the window is busy. The drop must never count as a move, because a move could make the file manager remove the originals. This saves repeated browsing and fits how people already work.

Today PushButton3_Click does everything in one place. It asks BrowseForFolder for a single folder, shows the hourglass, appends the separator, and walks subfolders with GetSubDirectories2016 when the option is checked. It then sorts by DeeperFirst, appends the rows to the folder list, and presumably sets the arrow back and runs the preview. None of that can be reached without the browse dialog, and the window does not accept drops. So the first step is to pull the per-folder part out into a helper that both paths share. That helper takes one chosen folder from the hourglass to its rows. The caller restores the pointer and runs the preview pass once for everything it adds. That way a drop of several folders gives exactly the rows the button would, without a preview after each one.

On the window, I call setAcceptDrops. I read the dragged URLs into a list of local folders. Files, non-file schemes and file URLs naming another host are discarded. Localhost should still count as this machine. Entry decides whether the drag carries any folders, and both move and drop re-check that. The same check refuses the drag when only a move is offered, and when the hourglass shows, because then the list belongs to another handler that is pumping messages. When the offer includes copy, the drop is taken as a copy.

I don't want the walk and sort, with their message pumps, to run inside dropEvent. That would keep the file manager waiting on us. So the actual addition is queued and runs after the drop has returned. The test has to flush posted meta-calls before looking at the list.

To count preview passes, the test subclasses Form1 and overrides previewRename. That means previewRename probably has to become virtual in the header, which I still need to check. Program then holds the subclass, and start() builds it.

The test is data-driven against a real temporary tree holding one/deep/er, two/x and a notes.txt file. Each "@" in an address is replaced by the temporary folder's path. The rows to pin down:
- Two folders dropped as two then one/ give two/x/, two/, one/deep/er/, one/deep/, one/. This shows the dropped order is kept, each folder's own rows come deepest first, and a trailing slash in the URL does not double the separator. The expected rows include subfolders, so the window as it starts after Form_Load probably has the subfolder option on; I should confirm that.
- A file alone is refused.
- A mix of a file, an https address, a file URL for another host and a localhost file URL adds only the localhost folder.
- A move-only offer is refused.
- A drop while the hourglass is set is refused.

For each case I check that the enter and drop events are accepted or refused. When accepted, the drop action must be copy. I also check the folder list's count and texts, and that the preview ran exactly once when rows were added and never otherwise. After the drop, the pointer must still be the hourglass if the window was busy and must be the default otherwise. No error dialogs may appear.

One edge I watch is the refused busy drop. It must not touch the pointer, because the hourglass belongs to the other handler and must not be reset to the arrow by us.